Text fitting goes wrong once a window moves to a screen with a different DPI or pixel ratio. Controls keep the font size they were fitted to on the first screen, so text is either clipped or shrunk for no reason. Fitting should hold for one screen at one DPI and start fresh when either changes. A label set to shorten its text in the middle should also keep its designed font rather than being shrunk.

Today `Control::applyFont` keeps a `FitMemo` with the designed font, the quick character widths and a count of fittings. It resets that memo only when the text size, bold, underline or the application font changes. The memo also builds its `QuickWidths` from the font alone, with no paint device, so those widths probably reflect a default DPI rather than the widget's screen. When the widget moves to another screen, or the screen's logical DPI or pixel ratio changes, the memo stays valid. It then measures against stale widths and keeps an old fitted font. I will store a `ScreenKey` in the memo and compare it with the other inputs, since a change of screen, either DPI axis or pixel ratio alters the pixel measure. I will also pass the widget to `QuickWidths` so the widths are taken as its screen draws the font. A null screen still gives a comparable key, so that case needs no special handling.

Separately, a control that does not shrink its text, such as a label that shortens in the middle, must skip fitting and get the designed font, the same as when the owner has fitting turned off. I will add a `ShrinksTextToFit()` check to that early return. It is probably a virtual on `Control`, which the label overrides when shortening is on; that still needs a look.

Tests should pin down three things. A changed screen key refits the font and rebuilds the quick widths. A shortening label keeps its designed font. `TextLayouts` shows no extra measuring once a fitting holds.